When a script is loaded from file into a tab that is not the one in front, its tab caption is not refreshed. If it were refreshed the obvious way, that background tab would also overwrite the shared status line (cursor position, modified flag, insert/overwrite, file name) that belongs to the script the user is working in. The background tab should get its correct caption, and the status line should keep describing the front script.

Right now LoadFromFile calls TabShow only when there is no notebook or when TabSheet is the notebook's current widget. A tab loaded behind the current one does nothing more, so its caption can stay stale. That matters for the debugger case, where a stopped script sits behind the notes script. UpdateStatus is what sets the caption through SetTabText. But it also writes panels 0–2 and the rest of FShared.Status without checking which tab is in front. So calling it for a background tab would show that tab's line, column and modified state over the front script's.

I want UpdateStatus to own the caption for every tab. I will gate only the status-bar writes on the same "no notebook or I am the current widget" test that LoadFromFile uses. Then LoadFromFile can call UpdateStatus in its else branch. I am not adding a separate caption-only helper, because UpdateStatus already works out the name. The test should check two things with the stopped script behind: the background tab's text is "vxp", and PanelText(3) still equals notes->FileName.